When the service stops, the socket request engine goes straight to a full stop. Commits and rollbacks already under way are cut off, and clients can still reach it while that happens. The stop should first close the request port and every client connection. It should then let the running commits finish within a bounded time, and only after that abort and join everything.

Today the socket engine's Stop does everything in one sequence. It sets m_transportStop and aborts the archive-service requests. Then it shuts down the listener and joins the accept thread, closes every connection, and waits for the receive threads. The base engine is gaining a first stop phase, StopTakingWork, followed by WaitForCommits. For the socket engine, that first phase must also stop the transport, or a connection could keep submitting work while commits drain. So I am moving the listener shutdown and the closing of connections into a private CloseTransport. StopTakingWork calls it and then the base StopTakingWork.

I am not just calling Stop early, because it aborts service requests and joins threads, which would cut the commits short. Stop still calls CloseTransport first, and that has to be harmless when it runs a second time. The listener is reset to INVALID_SOCKET and the accept thread is detached from its member, so a second run finds nothing left; this is worth checking. Receive threads are still joined only in Stop. A test should show that after StopTakingWork the port refuses connections and open clients are disconnected, and that a later Stop does not break.